Posting a line to the message pane probably gets slower as the pane fills. Model loads and measurements write many report lines, so a long session could bog down. I want a benchmark in the open-to-first-frame benchmark file that measures a single post into an empty pane and into one that already holds many lines. That way, any regression where post cost scales with pane size shows up.

The benchmark file today covers only the open-to-first-frame path: loading a large Nastran plate, fitting the view and painting once. Nothing in it measures CMessageWindow, even though the load writes report and extent lines into the message pane. If println rebuilds or rescans the pane's text on each call, every post costs time in proportion to what is already there. That cost would hide inside the load numbers. I plan a separate case, BM_MessagePanePost. It fills a QPlainTextEdit through CMessageWindow with a given number of lines before timing starts, then times only further println calls. Running it at 0 and 100000 lines gives two points to compare. If the pane is well behaved, the per-post time should be about the same at both.

It times in microseconds because a single post is small, and it builds the pane without showing it, so it stays cheap. The fill loop runs outside the timed region. Correctness is a separate question: a unit test elsewhere should check that each println brings its own line break, so that any later speed-up of posting can be checked against that test.